Starting account creation, wallet recovery, TOTP pairing confirmation or a transfer twice in quick succession (for example a double click) can start the same flow twice. Creation and a transfer can also run at the same time. Each flow only marks itself busy once its coroutine starts running, and nothing refuses a second request. A repeated or overlapping action should be turned down straight away, with a reply explaining that the flow is already running. The values a flow works with should be fixed at the moment it is requested, so later edits to the form cannot change it.

Today the dispatcher launches each of these coroutines directly. The busy flag is set inside the coroutine body: `createAccount` sets `isBusy`, `submitRecovery` sets `isRecovering` after validating, `confirmTotpPairing` sets `isConfirmingTotp`, and `confirmTransfer` sets `isBusy` after `validateTransfer`. None of them checks its flag before setting it. Each of these handlers returns `std::nullopt`, so the view never receives a refusal. Whether a second dispatch can slip in before the first coroutine reaches its flag depends on how `launch` schedules the body. If it posts rather than running inline, which is probably the case, two actions on consecutive turns both run. Even if it runs inline, nothing refuses the repeat.

My fix is to split each flow into two parts. A synchronous `start*` function runs on the turn of the view action. It checks the flag, returns refusal text if the flow is already running, validates, sets the flag, and then launches the coroutine. The coroutine then does only the asynchronous work. I prefer this over adding a check at the top of each coroutine, because a check there still runs only once the coroutine body starts and leaves the gap open. The handler signature already returns `std::optional<std::string>`, so a reply needs no new plumbing. Account creation and transfers share `isBusy`, so both refuse with the same text. I'll put that text in a shared constant. Recovery and pairing each get their own message.

Because the coroutine now starts after the state may have moved on, it should receive what it needs as parameters. Recovery gets the trimmed, lower-cased address, the Shard C key and the code. Pairing gets the wallet pointer and the code. Transfer gets a bundle of the wallet, the device key, the sending address, the asset, the recipient and the amount. That bundle matters most for transfers. A reset and a recovery during the waits could otherwise make the fallback path use the currently loaded `shardAKey`, and make the history land under the wrong account. For transfers I'll compare history keys. The on-screen transactions and the send form are updated only if the sending wallet is still shown; otherwise the record is prepended to the stored history for that address. This needs a reader for stored history next to `storeHistory`.

The `wipe` helper lives in this file's anonymous namespace. The transfer code will hold a device key it should zero when finished, so `wipe` needs to be declared in the shared header. Its definition has to end up somewhere reachable, and I still need to check where that goes.

There are edge cases to keep. A recovery form that fails validation should still notify and return no reply, and it must not set `isRecovering`. Pairing with no wallet, or with a code that isn't six UTF-16 units long, stays a silent no-op. The `isBusy` check in the transfer path comes before `validateTransfer`, so a busy state refuses without re-validating. `startConfirmTransfer` calls `st.wallet->address()`, which relies on `validateTransfer` rejecting a missing wallet. I should confirm that it does.

Tests should cover several cases. Dispatching `createAccount` twice in one turn gives the busy text on the second call, and so does dispatching `confirmTransfer` while creation runs. A second `submitRecovery` gets "A recovery is already running", and an invalid recovery leaves the flag clear. A repeated `confirmTotpPairing` is refused. For transfers, a test should swap the loaded wallet while a transfer waits. It should then check that the fallback uses the original device key and that the history record goes to the sender's stored list, not the one on screen.